The capture-session test helpers have fallen behind the session itself. The session's creation now takes paths for raw sample output, but the shared fixture cannot pass them or pick a movie path. Tests that loop over several cases still build a platform, sink and session by hand. Failures are checked one way and successes another, and a mismatch reports poorly. Upcoming tests of raw audio writing also need scripted sample buffers, a scratch folder per test, and a way to send standard output to a file. I want helpers that cover all of this, so those tests stay short and readable.

Today the fixture is a gtest `Test` subclass whose `makeSession` calls `CaptureSession::create` with a fixed "/tmp/recording.mov", the microphone flag and an optional microphone name. The creation call now wants the raw-sample output paths as well, so `makeSession` has to accept a `PcmPaths` (defaulting to none) and a movie path (defaulting to the old one), and forward both. Existing callers keep working unchanged through the defaults.

The larger problem is that a fixture is one per test. A test like the start-failure one iterates over cases and needs a fresh platform, sink and session for each. Because the fixture could not be instantiated inside a loop, it constructs `ScriptedPlatform`, `RecordedEvents` and the session by hand and calls `runOnMainQueue` directly. I'll move the state and helpers into a plain struct and keep the fixture as an empty class inheriting both `::testing::Test` and that struct. `TEST_F` users see no difference, and looping tests can make one struct per case and use its `makeSession` and `run`.

For outcomes, `failureOf` pulls the `PlatformError` out of the variant. When there is none, it fails an expectation and returns a placeholder error. `expectSameError` then compares domain, code and type name in three separate expectations. A success gets a third style, checking `holds_alternative` on `std::monostate` or on `EventRecord` depending on the operation. I'd rather have one check that takes an optional expected error, where empty means no failure. The check renders each side as a single string of type name, domain and code, or "no failure". Then one `EXPECT_EQ` shows both sides in full, and it works for any outcome variant because it only asks `get_if` for the error. An empty optional constant with a readable name makes success calls self-describing. The start, warnings and related tests switch over, and the two old helpers go away.

For sample delivery I want a builder that turns a vector of floats into a scripted buffer with a layout and presentation time. It should optionally cut the bytes into pieces of given lengths, so tests can exercise buffers that arrive in more than one block. When no pieces are given, it makes one piece covering all the bytes. A second builder fills `frames * layout.channels` copies of one value. Its layout defaults to a default-constructed one, which is probably stereo float, though that needs a look.

Writing real files needs a scratch folder. I'll name it after the running test plus the process id, under the temp directory. It is cleared and recreated on construction and removed on destruction. Removal ignores errors, so a failed cleanup does not throw from a destructor. Output goes through descriptor 1, so tests also need a scoped redirect of it to a file. That redirect flushes stdout first so buffered text lands on the right side of the switch, saves the descriptor with `dup`, and opens the file appending with mode 0600. The destructor flushes and restores the saved descriptor. It needs `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<filesystem>`.

Tests should pin down that a failure report names type, domain and code together, and that a success reported as a failure (or the reverse) shows up as one readable mismatch. The looping start-failure test should still see one output removal for the "capture start failed" step when run through the struct.